When the help viewer cannot open its page, the player should always get a message box saying where the page is. Today that word goes through the Pocket PC task bar, so it is silently dropped whenever the task bar is absent. The report should not depend on the shell.

Today the kernel's helpNotShown upcall is wired to ShellHelpNotShown. That function copies the page and browser into a HelpPage and asks DesktopCallOnProgramThread to post WM_HELPNOTSHOWN to the task bar. TaskBarProc then builds the text, with non-breaking spaces in the path and a reason for no browser or a failed one, and shows it over ProgramWindow. If taskBar is null or the post fails, the copy is deleted and nothing is shown. The task bar is only a mailbox here, and the box has nothing to do with the shell. I will wire the upcall to a TellHelpNotShown from user/msgbox.h and strip the task bar message, struct and includes out of the shell.

The KernelUpcalls contract becomes "on the program's thread, when it next takes its events", so moving the hop onto the program's thread to the kernel side probably needs a look. It must never show the box in the middle of a move. The new function must keep the same wording: the empty-browser case, the named-browser case, the caption taken from the program's title or "Help" when there is no program, and the unbroken path. A test should pin down that the box appears with no shell started, on the program's thread, with both reasons.